Several source files no longer match the project's formatting style. Some long signatures, conditions and expressions are wrapped well short of the line width the rest of the code uses. Some places have stray double blank lines, and one constructor lists its member initialisers one per line with leading commas. This makes the files look inconsistent, and every later edit risks mixing formatting noise into real changes. The files should be brought in line with the project style, with no change to behaviour, so that running the formatter over them leaves them untouched.

In this file, `ReadTVD`'s parameter list is broken across three lines even though it fits in two at the width used elsewhere. The cross-section count check wraps at an odd point, so `n < 0` hangs at the end of one line and its upper bound `n > TListOfCrSecs::MaxCrSecs` sits alone on the next. The `Writeln` call that writes the calculation flags and stopping models splits its `Bools({...})` argument list in the middle. There are also doubled blank lines around `BareName`. None of this is wrong, but it is not what the formatter produces now. The other files show the same drift: `RunMissingSigmaCalcCrSecs`, the `TLayer` energy-loss and straggling signatures, the SigmaCalc error messages, and the `TMainForm` initialiser list in leading-comma style.

The cause is probably that these lines were formatted under different settings from the rest of the tree, or were edited by hand. I want to reflow them the way the formatter does rather than tidy them by eye. If I hand-tune each spot, the next formatter run would just undo it. So I rewrap to the full width, pack constructor initialisers onto shared lines, collapse the short `AddSignedSquare` body onto one line, and drop the extra blank lines. Where a call no longer fits after its opening parenthesis, as with the calculation-flags `Writeln` and some `ShowError` calls, the arguments move to the next line with a deeper indent instead of aligning under the parenthesis.

I have to be careful that this stays purely cosmetic. In the count check, the condition changes only in where it breaks. It is still one chain of `||` with the same operands in the same order, so short-circuiting is the same and `TryStrToInt` still runs only when a colon was found. The concatenated strings must keep every literal intact, including the `"\r\n"` pieces and the leading space in " These lines do not hold a reaction...", because the message text the user sees must not change. The order of member initialisers in `TMainForm` stays as it is, which matters because initialisation follows declaration order and I do not want new reorder warnings. No declaration needs a matching change, since only whitespace moves.

For verification, the project should build without new warnings, and the existing tests for reading and writing files should pass unchanged. In particular, a file written by `WriteTVDFile` must be byte-for-byte the same as before, and `ReadTVD` must reject a bad or out-of-range cross-section count exactly as it does now. The best check is to run the formatter again over the touched files and confirm it changes nothing, so the style stays put.